The sound server is meant to give up on a connection and report the voice lost once audio has waited two seconds with nothing heard. When someone presses keys quickly, each utterance is cut short before it reaches that limit, and the waiting starts over every time. A stopped or silent output can therefore go unreported indefinitely. The waiting should add up from the last sound actually heard, across utterances and the stops between them. Other threads also need a way to ask how long the server has been playing without a loss.

Today `pumpAll` asks each stream for its own `unheardUs(now)` and keeps the largest value. That figure belongs to a single stream and, probably, to its current utterance, so a stop or a new text starts it again at zero. With fast keys, no single wait ever reaches `kUnheardUs`, so `unheard()` never fires and `VoiceLoss` is never posted. The fix is to stop measuring per stream. Each stream should report only whether it `waits()` and whether it was `heard()`, and the server should keep one running total in an `UnheardTime` that `update(now, waits, heard)` adds to and that clears on a heard sound or a restart.

The speechd engine needs the same "texts waiting, none begun" total, so I put the accumulator in its own small type rather than inside `SoundServer`. It has to restart at the right moments. In `up()` a fresh connection should not inherit old waiting. After `unheard()` gives up and calls `down`, the next attempt gets a clean two seconds. `AudioStream` will need a `waits()` accessor and probably no longer needs `unheardUs`; that still needs a look.

For the "playing for" question, an atomic `m_playingSinceUs` is readable from any thread without the mutex. It is set in `up()` when no loss is outstanding, and set in `pumpAll` when a heard sound closes a loss. It goes back to -1 in `down()` and `unheard()`, so `playingForUs()` returns -1 while nothing plays. `VoiceLoss::post` now takes a path, so all three callers change. Tests should cover several short waits adding up to a loss, a heard sound clearing the total, a restart on reconnect, and -1 after a loss until audio is heard again.